The palette window tests are split into narrow slots. One checks where clicks land on the palette grid. Another, separate one checks how the global colour table is seeded, and it builds its own throwaway table for that. Other test files in the project are being folded the same way, into fewer, longer scenarios.

I want the seeding checks folded into the click scenario so the grid's own table is what gets seeded. No assertion should be lost: the click mapping, the single left and right signals, the 256 black entries without a seed file, and the partial fill from a short seed file must all still be checked.

Today `clicksFindTheirCellAtAnyScale` checks `PaletteGrid::cellAt` against a table of clicks. It then builds a grid at scale 2 with a `ColorTable`, clicks it twice with the left button and once with the right. It asserts one left emission carrying 16 * 2 + 1 and one right emission. A second slot, `theGlobalTableStartsBlackOrFromTheSeedFile`, makes a fresh `ColorTable` and sets its count to 3. It seeds from a missing path and expects 256 entries with entry 255 black. It then writes five bytes to a temporary seed file and expects entry 0 to be 0x030201 and entry 1 to be 0x000504. The two slots are really one story about the grid's table, so I am merging them and renaming the slot to say both things.

In the merged slot I reuse the table the grid already holds instead of making a new one. The risk is that I drop the explicit count of 3, which is what proved the missing-file path resets the count. I still need to check what count the table has at that point. If it is already 256, the count check proves less. I also fold the count and colour checks into one `QVERIFY`. It still pins both values, but a failure will report less detail than the two `QCOMPARE`s did.

For the left signal, I compare the spy's whole argument list against a single list holding 16 * 2 + 1. That pins "exactly one emission with exactly that argument" in one comparison, and a failure shows the actual list. The right signal keeps its size check. The short-file note moves into a comment above the seeding block, and every expected value stays as it is.